In the browse window, the controls on the Browse Data, Structure and Secondary Indexes pages lack their own "What's This ?" help. Right-clicking them offers the page control's help, or no help at all, so the per-control help contexts go unused. The window's layout also needs pinning down: form style, position, key preview, the page captions and tags, the grid's options, and which page opens first. Shift+Tab should keep clear of the read-only edits just as Tab does. The large-table test should hold a tighter read bound, and its leftover debug output should go.

The browse form's constructor builds the three sheets, makes DataSheet the active page and calls AttachHelpPopup on the form with main_.HelpPopup. The tab sheets belong to the page control as its pages and are not among its ordinary controls. So attaching the popup to the form probably never reaches the pages or what sits on them, and those controls fall back to the page control's help. The fix in the form is small: after the form-level call, loop over PageControl->PageCount() and attach the popup to each Pages(i). I prefer this to listing each control by hand, because a control added to a page later picks up the menu without extra work. I'll leave a comment on the loop saying why the pages need separate treatment.

The test I add opens a table and checks the form as a whole: fsMDIChild, poDefaultPosOnly, KeyPreview. Then a table walks each control: the three sheets, the memo label, the Select Visible Fields button, DBGrid1, the last-update label, the encrypted check box, the primary-key group box and its two check boxes, FieldsGrid, the Details button and KeysGrid. For each one it checks the caption where there is one, the tag (the help context), and that PopupMenu() is main->HelpPopup. That last check is the one the page loop in the constructor is there to satisfy. It also confirms DataSheet is the active page, DBGrid1 uses DataSource1, and the grid's options include dgConfirmDelete and dgEditing. An empty caption means "skip the caption check", because the grids have no caption to compare.

The tab test currently tabs forward only. It starts on FieldsGrid for the Structure page, but the structure grids take Tab from cell to cell, so starting there barely moves focus around the page. I'll rework it into a table giving each page a start control and the controls the loop must reach. Structure starts from DetailsButton and must reach FieldsGrid and EncryptedCheckBox. Data starts from SelectFieldsButton and must reach DBGrid1. The indexes page starts from KeysGrid. Each page is run once with Tab and once with Key_Backtab plus Shift. For each edit the test asserts Focused() is false rather than comparing against QApplication::focusWidget, which reads more directly. Reached flags are collected across both directions and every one must end up true, so the test also proves the focus really moves around the page and isn't stuck.

In UseLockSettings I'll drop the line that sets WorkingDirectory to dir.Path(). The helper only needs to change the two lock values. It still needs a look that no lock test relied on that side effect of the working directory.

In ALargeTableIsReadAScreenAtATime the bound per step is 3 * window + 2, and a stray fprintf prints a DEBUG line on every scenario. I'll remove the print and tighten the bound to 2 * window + 2. As I understand the screen-at-a-time reading, each step should probably need no more than the old screen and the new one, plus a couple of records at the edges. This should be confirmed against every scenario, including jumps to the first and last record, before the tighter limit stays.

A few other tests change alongside this: field-details and key-fields tests are split so Cancel and Esc, Enter and Esc each get their own case, and the main-form test accepts "&Rename..." sharing a letter with "&Repair...". Those stand apart from the browse form. The main thing this file's tests must pin down is that every control on every page offers the "What's This ?" menu with its own help context.